The scene metadata reader accepts ASTER granule metadata as ECS granule XML or as ODL, but not as ECHO 10 granule XML. ECHO 10 is a common way for these granules to be delivered, so such files cannot be used today. It should read ECHO 10 and give the same metadata as the ECS XML of the same granule. It should take each item only from its proper place, and a footprint given only as a bounding rectangle should also work. ECS XML should also report the range's end time and the platform, as ODL already does.

The shared test samples have one granule, in ECS XML through `GranuleXml` and in ODL through `GranuleOdl`. The existing layout test expects ODL alone to give the range's end, the platform and the instrument. The XML path is built on expat, and its name table covers only ECS elements such as `GranuleMetaDataFile`, `GPolygon`, `PlatformShortName` and `InstrumentShortName`. An ECHO 10 file uses `Granule`, `Collection`, `Temporal` with `BeginningDateTime`, `Spatial`, `Geometry` and `Platforms`, so those elements are not recognised. The reader is moving to pugixml and learning the ECHO 10 names. I need samples that exercise that work in the tests.

I want the same acquisition written in both XML layouts, with the values already used elsewhere: AST_L1B version 3, 2003-04-12 from 18:32:07.414 to 18:32:16.302, the four corners near -117/36, and cloud cover 12. The new test can then build its expectations from `ExpectedGranule(MetadataLayout::EcsXml)` instead of listing every field again. The platform is AM-1 with two instruments, ASTER and MODIS, so the tests can check that more than one instrument is collected.

The footprint is either a polygon or a bounding rectangle only. I could patch one text with the `Replaced` helper, but swapping a whole `GPolygon` for a `BoundingRectangle` that way is fragile and hard to read. So each generator takes a small enum, `SampleFootprint`, with `Polygon` and `Box`, and builds the text from one of two spatial fragments. The rectangle uses the polygon's extremes: west -117.342651, east -116.502783, south 35.872310, north 36.512345. The reader should turn it into four corners counter-clockwise from the south-west.

The ECHO 10 text has to carry the traps the reader must skip. A second `GPolygon`, a small triangle near 10/10, follows the real one, and only the first polygon may become the corners. The ASTER instrument holds a `Sensors` block whose `ShortName` is VNIR, and that must not become an instrument. An `OrbitCalculatedSpatialDomain` holds a `ShortName` that is not the collection's, so the collection name must come only from inside `Collection`. Other differences are also covered. `DayNightFlag` is upper case "DAY". Times are single ISO strings ending in Z, which the reader splits at the T into a date and a time of day. Cloud cover is a plain `CloudCover` element, not a PSA. A comment at the top of the ECHO text marks the values as written for the tests.

The ECS sample keeps the ECS shapes. It has `RangeBeginningDate`/`RangeBeginningTime` pairs with their ending counterparts. It wraps the footprint in `HorizontalSpatialDomainContainer`, has one `Platform` holding two `Instrument` elements, and gives `SceneCloudCoverage` as a PSA. Then both generators give one metadata record, apart from whatever layout-specific fields the reader reports, and the test can compare the ECS and ECHO results per footprint.

The tests should pin down four things. Polygon and box inputs in both layouts yield the expected corners. The end instant and platform appear for ECS XML as well. Decoy elements change nothing. The layout is reported correctly. Besides the generators, the existing layout test needs to expect the end and platform for ECS XML. The name table also grows with the ECHO 10 elements, and its array size goes from 43 to 62.